Tamsivo can end up running with nothing on screen. If the settings say the main window is hidden but the desktop has no system tray, the window stays hidden at start. The same happens if the tray icon is switched off in the options while the window is hidden. Either way there is no way to get the window back. The main window should stay visible in these cases, with a short note saying why, shown once per run. Also, starting the program a second time while a hidden copy runs should bring that copy's windows forward.

Today `ApplyTrayIcon` only reads the 托盘 flag and passes it to `SetTrayIcon`. The one guard against hiding without a tray is in the hide menu toggle. That toggle refuses and shows the text mentioning 系统托盘, which the existing `WithoutATrayTheMainWindowIsNotHidden` test checks. The guard does not help when the hidden state comes from Start.ini at start-up. It also does not help when the options' tray box is unchecked while the window is already hidden. Both paths leave the program running with nothing visible.

I want the check where the tray state is applied, not in each caller. If the tray is off, or `TrayAvailable()` is false, while the main window is loaded and not visible, I show the window and clear the 隐藏 menu mark. I also show a message box that says the window was kept shown. The message goes out only once per run, because the reason does not change. The start-up path and the options checkbox path probably both go through `ApplyTrayIcon`, so one place covers both. I still need to confirm that the tray box handler really calls it. A static "told" flag lives for the whole process. In the test binary that means any earlier test that reaches this path would use up the message. The new test's message count depends on that, so I should check it does not flake with test order.

For a second launch I add a handler whose first step acts only when the main window is hidden. It writes 隐藏=0 and reapplies visibility. Then it brings forward the today memo window if shown, then the main window, then the memo editor and options windows if loaded. That way dialogs stay on top.

The tests should pin down these cases. With no tray and 隐藏=1 at start, the window is visible and the menu is unchecked. There is exactly one message, containing 托盘, and a later `ApplyVisibility` adds no second one. With a tray, start hidden, then load the options window, uncheck 选择框4 and fire `OnTrayBox`. The tray icon is then gone and the window is visible. Starting again from a hidden start makes the window visible and leaves 隐藏 as "0". The test file needs the today options header for `kOptionsWindow` and `OnTrayBox`. I also move `main_window.h` to the top of the includes, so the header is checked to compile on its own.